The end of main mixes two jobs inside one endless sigwait loop. One job is reloading the configuration on SIGHUP. The other is the whole shutdown sequence when any other signal arrives. The shutdown code sits inside the loop body and depends on continue statements to get past it, which makes it hard to see when the process stops and what it does first. I want waiting for signals and reloading to be kept apart from stopping, so that main reads as: run, reload on request, then shut down once. The observable behaviour must not change.

At the moment main ends in a bare for loop that calls sigwait on the blocked set and retries on error. On SIGHUP it runs the reload inline. It loads again from documentsFolder with args.only and args.mqttUrl and logs the warnings. If there is an error it logs "not reloaded, recording as before" and continues. Otherwise it reconfigures notifications, applies the cameras, logs "reloaded; recording …" and continues. Any other signal drops to the shutdown code in the same body: the stopping message, web.reset, service.StopAll, Flush, the 200 ms WaitForAll with the _Exit fallback, and finally return 0. The loop only ends through that return or _Exit, so the stopping path is nested where a reader does not expect it.

I plan to move the signal wait into a small helper in the anonymous namespace. It takes the sigset and a reload callback, loops on sigwait, calls reload on SIGHUP, and returns the first signal that is not SIGHUP. main then passes the reload body as a lambda capturing by reference, takes the returned signal, and runs the shutdown sequence once at top level. The early exit inside the reload becomes a plain return from the lambda, where it used to be a continue. That has the same effect, because the helper goes back to sigwait afterwards. I prefer a std::function parameter to a template. It is called once per SIGHUP, so its cost does not matter, and it keeps the helper's signature plain. That means adding the functional header.

The edge cases are the same ones as now. A sigwait failure simply loops again, and the received value is never read in that case. Repeated SIGHUPs each reload in turn. A failed reload leaves the current cameras recording. strsignal now receives the returned signal rather than the loop-local variable. The shutdown order and the _Exit(0) branch for a disk that hangs stay exactly as they are.

A test should confirm that SIGHUP runs reload and keeps waiting, and that a later SIGTERM or SIGINT makes the helper return that signal. It should also confirm that a reload whose load fails logs the "not reloaded" line and keeps recording. Driving the helper with a callback that counts calls, while raising signals on a blocked set, covers this without a full process.